The network activity indicator manager holds its own recursive lock while it tells key-value observers about a `currentState` change and while it does the timer work for that change. An observer that reads the manager back from another thread can therefore deadlock, and callbacks run while the manager's lock is held. In addition, `activationDelay` and `completionDelay` are read and written with no locking at all. Observers and the visibility action block should be able to call back into the manager freely and see the values of the change they are told about. Every field should be guarded consistently.

Today the manager guards its fields with a `mutable std::recursive_mutex`, and the header describes it as "recursive as synchronisation on an object is." Most accessors take a `std::lock_guard` around one field, which is fine. `setCurrentState` is different: it takes the lock at the top and keeps it for the whole function. That covers `willChangeValueForKey("currentState")`, the assignment, and the switch that cancels or starts timers. Any observer of `currentState` runs with the lock held. On the same thread the recursion hides this. A call that reaches the manager from another thread while that observer runs blocks. Any future callout under the lock is also a trap.

The delay fields have the opposite problem. `activationDelay`, `setActivationDelay`, `completionDelay` and `setCompletionDelay` are inline in the header and touch no lock. `startActivationDelayTimer` and `startCompletionDelayTimer` read `m_activationDelay` and `m_completionDelay` directly. `init` writes `m_currentState` and both delays unguarded as well.

I want the lock to mean "guards the fields only". Observers, timers, the action block and the application should always be called with it released. A plain non-recursive `dv::Mutex` with `dv::MutexLocker` and `DV_GUARDED_BY` on every field states this and lets the thread-safety analysis enforce it. I could keep the recursive mutex and just shorten the scope in `setCurrentState`, but that only fixes today's one instance and keeps the recursion that hides re-entry. With a non-recursive mutex, holding the lock across the switch would self-deadlock on the spot, because `cancelActivationDelayTimer` and the timer starters take the lock themselves. So the current shape of `setCurrentState` has to change regardless.

In `setCurrentState` I compare through `currentState()`, notify, then assign under a short scope, then run the switch unlocked. This opens a check-then-act window between the comparison and the assignment. I rely on state changes happening only on the main thread and write that assumption down in a comment. The delay accessors move out of the header into guarded definitions, and the timer starters go through them. In `init` I guard the `m_currentState` write and the delay writes, but not the `addObserver` calls, since registering with the notification center is a callout too. The `setNetworkActivityIndicatorVisible` path already copies the action block under the lock and calls it afterward, so it fits the rule as it is. The header swaps `<mutex>` for the platform mutex header and rewrites the comment on the lock.

One thing still needs a look: every other path that may call out, such as `setEnabled` when disabling and the timer cancel functions. I need to check that none of them calls out while holding the lock, because with a non-recursive lock that now deadlocks rather than silently working.

The test should register a `currentState` observer with old and new values. Inside the observer it should read `currentState()` and expect it to equal the new value. It should also install an action block that reads `isNetworkActivityIndicatorVisible()` and `activityCount()`. The test then drives a full cycle: increment, settle, advance the clock by the 1.0 activation delay, decrement, settle, advance by the 0.17 completion delay. It should pin the exact transitions NotActive→DelayingStart→Active→DelayingEnd→NotActive. It should pin the action calls as shown with count 1, then hidden with count 0. Finishing without hanging is itself part of what the test checks.